When a string grid has no current cell (for example after a refill) and the focus comes back to it, by Tab or by its window being activated again, it reports a cell as chosen. The designer chose nothing, so nothing should be reported. A later click should still choose the row clicked.

The grid's header comment says filling the grid chooses nothing, and m_settingCurrent is the flag that keeps our own current-cell moves from reading as the designer's choice. clearCurrentCell sets that flag while it clears. But focus arriving at a grid with no current cell goes through QTableView::focusInEvent. That probably sets the first cell as current so the keys have somewhere to move from. The change passes through the current-changed path with the flag off, so selectCell fires as if the designer had picked that cell.

I will override focusInEvent and raise m_settingCurrent around the base call with a QScopedValueRollback. Keeping the base call means the grid still stands on a cell for the keys, and the flag goes back even if the call returns early. I will add a line to the header comment.

The test builds a line edit and a grid and clicks a row. It then clears the current cell, tabs in and checks the signal count stays the same. It clears again, activates another window and comes back, and checks the count again. Finally it clicks a row and expects that row to be reported.